When a file is opened for writing, or for reading and writing, and a symbolic link sits at its name, the open follows the link and writes into whatever file it points to. Opening for writing should refuse such a link and report the failure instead. Tests also need a way to stand in for the low-level open and positioned-write calls, so failures during writing can be exercised.

Today XFile::Open builds its flags from the mode. Read-only gets O_RDONLY. ModeWrite gets O_WRONLY | O_CREAT | O_TRUNC. Any other writable mode gets O_RDWR or O_WRONLY plus O_CREAT. It then calls open() directly. If a link has been placed at the name, the kernel resolves it and the truncate or write lands on the link's target. I add O_NOFOLLOW to both writable branches. open then fails on a link as the final component. The existing path already takes errno when fd is negative, so the failure reaches the caller as a normal open error. I leave read-only opens as they are. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. I prefer the flag to an lstat check before the open, which leaves a window between the check and the open.

I also stop calling open() and pwrite() directly. Both now go through XFileSystem::Current(), so a test can install a substitute for the duration of a scope. Write keeps its retry on EINTR and its handling of partial writes. Tests should pin down a few things. A ModeWrite open of a name that is a link must fail and leave the target's contents untouched, and the read-write mode must fail the same way. A read-only open through a link must still work. A substituted WriteAt that returns short counts or EINTR must still produce the full bytes at the right offsets.